When I type "1,5" into a whole-number edit, the comma is silently dropped and the field stores 15. That is a quietly wrong value. The typed separator should stay visible, and the field should refuse the entry when I leave it, so nothing is saved.

In TZelSpockCustom::KeyPress, any printable key (unicode 32 or above) that Field()->isValidChar rejects makes the edit beep, clears the key and returns. For an integer field a comma or a period is not a valid char, so it vanishes. The digits on either side then join: "1,5" becomes "15", which is a valid whole number and gets stored. Dropping other stray characters is harmless, but a decimal separator changes the meaning.

I'll let ',' and '.' through when the field's dataType is SmallInt, Integer or BigInt. The text then keeps the separator, and validation on leaving the field should reject it. That path probably raises OnUpdateError and leaves the value null, but I still need to confirm it. Other invalid characters keep beeping as before.

Tests should pin down three things: "1,5" typed into a whole-number edit stays as text, exactly one update error fires on focus loss, and the field stays null. Code lookups with "1,5" or "1.5" must not resolve.